The connection-race test file and the code around it do not follow the project's formatting. The own header is included first, apart from the other includes. Trailing comments on neighbouring members do not line up. Some long calls are wrapped oddly, and one log line runs past the line limit. I want these files to pass the formatter unchanged, so that real changes are not buried in whitespace noise.

The StreamConnection test includes "speechsdk/StreamConnection.h" at the top on its own, before gtest and the system headers. The formatter's include ordering probably wants project headers grouped with "support/Eventually.h" and "support/SpeechStreamStub.h" after the standard ones. The ConnectRace test has the same pattern, so I move both own-header includes into the project group. In Recorder, the comment after `_opened` sits two columns off from the "guarded by _mutex" comments below it. The same kind of misalignment shows on the `timer` member of StreamConnection::Race. The `classifyAttemptError` comparison in ConnectsStillRacingEndWithTheAttempt wraps awkwardly, and so does the Race constructor's initialiser list. I just apply what the formatter produces.

The winning-address debug message in racerDone carries an argument line that is too long. I could only rewrap it, but I also reword it to say that address i of n, with its host and port, won the connect race. This reads more directly and fits the width. The header comment on StreamConnection needs rewrapping too, and it now mentions that the racing sockets are owned while the TCP connect runs. Nothing here should change behaviour. The existing tests should still pass as they are, and a formatter check should show no differences.